When a lesson is started from a network drive, CD-ROM, RAM disk or an unknown kind of drive, saving solutions and the lesson report is switched off without a word, and the save control simply goes grey. Students should be told once, over the lesson window, that nothing will be saved and why, and how to get saving back.

Today Form_Load casts CurrentDriveType() to an int and, when it is outside 1..2 (not removable, not fixed), disables zap_resheshenie and moves on. The student never learns why saving is unavailable. I need to keep the typed platform::DriveType value so the message can name the kind of drive. The text itself comes from savingOffMessage, which returns nothing for removable or fixed drives, so the wording stays outside the form. I show the message through the existing askWord path, the same one Greska_Otgowor1 uses.

I can't show a modal box in the middle of Form_Load. The window isn't up yet, and start-up would stall on the box. So I post it with QTimer::singleShot(0, this, …). That lets the box appear over the window after loading, and loading doesn't wait for anybody. The new tellSavingOff holds a platform::TimerPause on Timer1 while the box is open, probably so the lesson clock doesn't run during it. It needs a declaration in the header. A test should check that each off-drive kind gets its own text, that removable and fixed get no message, and that the message appears only once.